The plotlet dialog is one instance shared across the whole plug-in module. Every command and the chart engine reach back for that same instance. Two commands of the module therefore fight over one dialog and its settings, and one command's terminate unloads the dialog for all of them. Each command should own its own dialog. The chart engine should speak the language of the dialog that runs it.

Today this file defines MainChartDialog(), which wraps the MainDialog() singleton as a ChartDialog. The message loader's LoadMessages() also reaches for MainDialog().Language(). Because of these, the engine and the messages depend on a module-wide instance. Once the command holds the dialog in its own dialog_, these back-references have to go. MainChartDialog() goes from here and from its header. The caller of LoadMessages() in CmbLanguage_Click switches to LoadMessagesFor(language_). CmdOK_Click already hands ChartDialog{*this, initDir} to PlotletsGraphElement, so the engine gets its dialog passed in. I also include engine/ChartData.h here; probably something this file uses came in through the headers that no longer pull it in.

The message table is still one per module. With two dialogs alive, the other dialog may have left it in its own language. So before running the engine, CmdOK_Click calls loadEngineMessages(). That function reads CmbLanguage.text() and not Language(), because a click can give the dialog a language without showing it. A test should show that two commands get distinct dialogs. It should also show that destroying one command leaves the other's dialog loaded and still findable.